Collecting the join requests for a world reads every slot of the link table on each call, even though only the links pointing at that world matter. This cost grows with the table's size. It should look only at links aimed at the world while returning the same requests in the same order.

Right now joinRequestsCollect loops from slot 1 up to LINK_TABLE_SLOTS. It reads each link and keeps those of type LINK_TYPE_ACCOUNT_WANTS_TO_JOIN_WORLD whose `to` equals the world, stopping once JOIN_REQUESTS_MAX is reached. The table already threads each thing's link ends onto a ring, and linkRemoveTouching walks that ring. So a helper that walks the world's ring and returns the slots of links whose `to` is the world, sorted into slot order, keeps the current ordering and cap. Under that, the first JOIN_REQUESTS_MAX requests are still the lowest slots. I'll put the scratch buffer in _gui_state.frameArena, sized LINK_TABLE_SLOTS, as sessionTrack does for the same helper.

Sorting matters because the ring holds the newest link first. Without it the capped result would change. The helper skips NULL-type links and ends where the thing is only `from`, so the type check here is enough. The scan never returned slot 0 for join requests, so the helper must not either. That probably holds if slot 0 is never threaded onto a ring, but I still need to check. A test should compare the helper's output with a full slot scan, including ids that share home slots.